When an image fails to load, each effect reports it differently. Some reopen the file afterwards and guess a reason such as "not a readable PNG image", so the decoder's actual complaint is lost. Every failing load should print one line giving the path actually opened and the true reason.

Right now post filter, text overlay and the texture table read `path_failure()` straight from `platform/paths.h`. Collider and greetings instead build their own diagnosis after the fact. They call `path_native`, reopen the file with `path_fopen`, and use `strerror(errno)` or a fixed string if the open succeeds. That second open can disagree with what the loader saw, and a damaged file always ends up as the same vague "not a readable image" or "not a readable PNG image". The loader is the layer that knows why it failed, so I want the texture module to expose that reason. Callers then depend on the image API rather than on the platform path record. The accessor can simply forward to `path_failure()`, which lets collider and greetings drop `paths.h`, `<cerrno>` and their helper code. `report_failure` loses its path argument.

This only works if every JPEG and PNG loader records each failure. That covers the open, a folder given as the path, and decoder errors. `softbody_from_image` should record too, including when memory runs out. I still need to check those paths, because otherwise the message would be stale from an earlier failure on the same thread. A test should load a missing file, a folder and a corrupt PNG, and check the name and reason for each.